The SOCKS5 UDP relay drops every client datagram whose header uses the IPv6 address type. A client that wants to reach an IPv6 destination through UDP ASSOCIATE gets nothing back; only IPv4 and domain-name destinations work. IPv6 destinations should be carried like IPv4 ones. Replies should come back with an IPv6-type header naming the real sender. The local-target rules should apply unchanged, so a remote client cannot reach this machine's ::1 any more than its 127.0.0.1 unless local targets are allowed. The all-zero (unspecified) IPv6 address should still be dropped.

The datagram parser accepts only the IPv4 and domain-name address types and returns nothing for anything else. So a type-4 header never gets past parsing. The reply header builder takes a bare 32-bit address and always writes type 1. The client source filter compares addresses with `AddrIP4()`, and the relay binds through an IPv4 string. Every layer assumes IPv4, which is why the existing test counts a datagram addressed to [::1] among those that are "dropped and the association goes on".

On the relay side, I plan to parse the 16-byte address into a host string and reject the all-zero address outright. Resolution will yield a full `TSocketAddr` instead of a `uint32_t`. The reply header will be built from the sender's address through the shared SOCKS5 address writer, keeping the old IPv4 overload as a thin wrapper. The source filter will compare family and raw address together. I could map IPv6 onto IPv4 paths or special-case only ::1, but that would leave the header builder and filter IPv4-bound. Working with whole addresses everywhere is simpler and also covers a client that connects over IPv6. Whether the outbound socket can actually send to an IPv6 peer still needs a look while I make the change.

That breaks the existing drop test, because [::1] becomes a valid destination. I'll swap that case for 16 zero bytes so it still tests a type-4 header that must be dropped, and reword the comment to say "IPv6's unspecified address". The other cases (fragment, cut header, unresolved name, foreign sources) stay as they are. The next good datagram must still be the first to arrive.

For the new test I need a destination peer bound on ::1. The test helper `TUDPPeer` gets a constructor taking any `TSocketAddr`, and its `SendTo` follows the peer's family. I also want a `ToLoopback6` helper that builds the client header for [::1]:port, mirroring `ToLoopback`. The test skips when `HaveIPv6Loopback` says there is no ::1, so hosts without IPv6 don't fail.

The test has two halves. First, with `ClientOnThisMachine` returning false, a datagram to ::1 must be refused. I count calls to that callback in a `std::atomic<int>`, since it probably runs on the connection's thread rather than the test's. I wait with `RunLoopPolling` until it has been asked exactly once, which proves the destination was judged local. Then I shut down the control socket and join. `BytesTransferred` must be zero and the ::1 peer must have received nothing. That pins down that IPv6 loopback falls under the same local check as IPv4 and that the check happens before any send. Second, with `AllowLocalTargets`, "ping" must arrive at the ::1 peer. Its answer "pong", sent back to the observed outbound address, must reach the client as exactly `ToLoopback6(dest.Port, "pong")`. This checks the type-4 reply header, the sender's real address and port, and the payload together.

The client in that test stays an IPv4 peer, so it also covers an IPv4 client reaching an IPv6 destination through the relay. That mixed case is the one the old code could never express. The port-mapper loop checks and the mapper destination handling are getting matching IPv6 coverage separately, so the relay test needn't cover them.